Reading from the radio silently overwrites the open document, even when it has unsaved edits. Transfers offer no way to compare the file against the radio or to restore a backup. Nothing stays visible once a transfer completes. Users want reads to protect unsaved work, compare and restore transfer commands, and a short lasting notice of what completed.

Today OnProgramRead and OnProgramWrite each build a CTransferDlg, wire up its portStateChanged and transferInterrupted signals separately, call SetMode with a bool and run it modally. The write path never connects imageRead. A read gives no chance to save first. I will put the shared setup into one RunTransfer(CTransferDlg&) that connects every signal once, including the new transferCompleted signal to ShowCompleted, which keeps the text in the status bar for a while. After an accepted run, RunTransfer opens CDifferencesDlg for a compare every time, and for other jobs only when the difference list is not empty. OnProgramCompare and OnProgramRestore then become short wrappers that set the job, so the header forward-declares CTransferDlg.

Deciding whether a document may be discarded belongs to the app's lifecycle code, not the frame. So I will add a queryDiscard(bool*) signal next to queryClose, and the app answers it with SaveModified. A cancel, or a save that fails, must send nothing to the radio. Tests should check that a refused discard leaves the port alone, and that the differences dialog appears as described.